When a search looks for several forms of the target at once, the saved text report gives, for each found file, only the total number of occurrences and where the first one lies. It does not say how those occurrences split among the forms. A user who searched, say, a word and a second spelling cannot tell from the report which form turned up where. The report should also give, for each found file, how many occurrences belong to each form, in both English and French. A single-form search's report stays as it is today.

Today save_search_info_in_text_file writes a title, the count line, and then for each found file its path and one occurrence line. That line carries the count and the first offset, plus the line number when records are 16 bytes long. The result info already knows how many forms the search used (result_info.form_nb), and the reader can give the form of a single occurrence through occurrence_form. Nothing in the report uses either of them, so a several-form search produces the same report as a one-form search.

I'll add a line per file, kept as one more entry in ReportTexts so English and French stay side by side: "Found per form: %s" and "Trouvés par forme : %s". The numbers are joined as "2 / 0 / 1". A small helper in the anonymous namespace builds the string. It fetches the found file's header through reader_.found_file, and for each of its occ_nb occurrences it asks occurrence_form and counts into a vector sized by form_nb. The found list elsewhere computes its own per-row counts while it loads, but the report has no list to draw on, and it already goes file by file through the reader. Asking the reader for each record keeps the report independent of the list. The cost is one read per occurrence, and that is acceptable for a report written once.

Edge cases. I only do this when form_nb is greater than 1, so single-form reports keep their exact text. The forms file may be missing, or its size may not match the records, in which case open_forms probably fails and occurrence_form errors. A byte may also be at or beyond form_nb. Any of these makes the helper return an empty string, and the report then simply leaves the forms line out for that file. The search details are still worth saving, so a bad forms file should not fail the whole report. A zero form count stays in the output ("1 / 0"), so the positions still line up with the forms. A failed fprintf of the new line fails the report just as the other writes do.

For the report to see the forms, the reader has to have them open. open_found_file should call reader_.open_forms when form_nb is greater than 1 and ignore its failure. read_found_file can then expose each occurrence's form too. I'll need to check that reader_ is open on the result when the report is saved.

The report test should search "key" with "line" as a second form, in both languages. The expected totals are 4 and 1 across the files, and under the occurrence line each file should show its split: "3 / 1" and "1 / 0". The existing single-form cases must stay byte for byte the same, which shows that no forms line appears when there is only one form.